Every program that wants to watch only a few window calls, such as the test that plays the memory readout window, has to spell out all of the window system's calls. Most are empty stubs copied from one another, and their return values drift apart. I want a ready-made base that answers like a system with no windows (posts fail, sends return 0, texts are dropped) so a watcher overrides only what it cares about. Its answers should match what the core sees before the desktop starts.

The window system interface is fully abstract. Until a system is installed, `windows()` hands back a built-in system without windows, which is probably private to the implementation file. So a test double like `PageReader`, which only cares about `post_message`, still carries a stub for every other pure virtual. Each new double repeats the list, and the stubs already disagree with the no-window behaviour: `PageReader` answers 0 from `list_add_string` and `list_insert_string`, where -1 fits a system with no lists. I will declare a public class next to the interface whose methods give exactly the no-window answers: false from post, 0 from send, an empty string from `get_item_text`, and -1 from list add, insert, selection and top index. The header comment then says the installed system is one of these until another is installed. The implementation file still needs a look to make sure its default instance uses this class, so the two cannot drift.

The methods stay non-final overrides so subclasses can replace any of them. `PageReader` then derives from the base and drops its stubs. I need to check that nothing in that test relies on the old 0 from the list calls. A test should pin down the defaults returned by `windows()` when nothing is installed, and check that a subclass overriding only `post_message` still gets the no-window answers for everything else.